Discarding a hunk, and discarding through the routes that do not go through the single-path discard, can reach files inside the repository's own git directory when that directory sits in the work tree. Every stage and discard route should refuse such paths with the same "{path} is in the git directory" message.

Today the git-directory refusal is written out inline twice. It appears in stage_path_in and in discard_path, which both test `git_dir_in_work_tree` against `(path + "/").starts_with`. `discard_hunk_in_worktree` checks only skip-worktree, not the git directory. `discard_checked_path` has no check of its own, so any caller other than `discard_path` that reaches it skips the refusal. I will move the test into one helper next to `git_dir_in_work_tree`, keeping the same message, and call it from stage_path_in and from the hunk discard. I will not copy the inline test into each caller, because a third copy is exactly how a route got missed.

For whole-path discards I put the check in `discard_checked_path` itself, since every discard route ends there. That makes the check in `discard_path` redundant, so it goes. The check works only on a normalized path: something like "./.git/x" would slip past the prefix test. So `discard_checked_path` normalizes what it is given first. Appending "/" to the path means the git directory itself also matches, not just files under it. Tests should show that a hunk discard and a discard through `discard_checked_path` are both refused with that message, including for a non-normalized spelling of the path. Staging should still be refused as before.